Screen readers do not get the right answers from the main window's controls. The two field labels are left out of the custom accessibility and only show the system's defaults. Under MinGW the build's use of the accessible interface identifier is unreliable. When the control is asked on a thread without COM, a failure code can be handed back as if it were an object. Every control, the labels included, should report its name, role and state in the interface language. When no object can be given, the system's own answer should stand.

AnswerGetObject builds an AccessibleControl around the standard object and returns whatever LresultFromObject produces. It names the interface through IID_IAccessible in three places: the QueryInterface check, CreateStdAccessibleObject and LresultFromObject. With MinGW that identifier comes from the oleacc import library, which links it as code, not as data. So I take the identifier from the header's own declaration with __uuidof(IAccessible) and keep it in one file-local constant for all three uses. LresultFromObject returns an HRESULT-shaped error when COM is not initialised on the calling thread. The present code passes that straight back as the WM_GETOBJECT result, and ControlProc treats any nonzero answer as handled. I map a failed result to 0 so the caller falls through to DefWindowProc, and I update the header comment to say so.

ControlProc currently skips AnswerGetObject for kStepLabelId and kOutputNameLabelId. That exclusion goes, and FactsOf gives the labels the name of the field they belong to, a static-text role and a read-only state. FactsOf and SyncControls read the WS_VISIBLE style, not IsWindowVisible, because nothing is visible before the window is shown. The test should initialise COM itself. It should expect exactly 14 named controls and the step label's static-text role.